When a word from the sync service is saved into the local dictionary, `LocalDictHelper` discards the result of the store save. If that save fails, nothing is recorded, so a problem that keeps repeating cannot be seen or diagnosed. Failed saves in `saveSyncedWord` and `mergeSyncedWord` should leave a trace in the log. The rest of their behaviour should stay the same.

At present `saveSyncedWord` and `mergeSyncedWord` call `m_context->save()` when `needSave` is set and the context has changes, then throw the result away with a `(void)` cast. The comment explains why that is acceptable: a failed save leaves the changes in the context, and the next save picks them up. So retrying or returning an error is not needed. What is missing is visibility. The same pattern of silently ignored saves, synchronizes and file removals also appears in the sync controller, the updater, the settings screen and other places, and all of them should report failures the same way.

I'll use the shared `fnd::logIfFailed` helper from `Platform/Foundation/Log.h`. It takes a short description and the save result and logs only on failure. The flow stays as it is: the `needSave` and `hasChanges()` guards are untouched, and the functions still do not return the outcome. Both sites get the same message, noting that the changes are kept for the next save. A test should make `save()` fail, check that exactly one log entry is written, and check that the entry's changes are still pending in the context.